When the modem is unplugged or hangs up in the middle of an exchange, the read still waits until its full time-out runs out. For a network operator scan, which has a one-minute time-out, that means a long stall. A lost line should end the read at once. Whatever already arrived should be kept, and the port should be closed and the loss logged.

In ReadAnswer, each pass reads a chunk with ReadBufferBySize, calls ProcessMessages, and then checks TickExpired against the time-out. ReadLine stops when nothing came in (got == 0) or when the buffer ends with CR LF. The trouble is that a vanished device looks the same as a quiet one. The port layer swallows the error, and GetBytesWaiting just returns 0. So ReadAnswer keeps going until the time-out expires. I will have the port layer remember a lost line. Failed reads on an open handle, ClearCommError failing, or CE_IOE all set it, and opening or closing the port clears it. Both read loops then check it right after the read.

Checking in the loop body instead of folding it into the time-out test keeps the partial answer. When the line is lost, ReadAnswer logs "------Port lost !!!", calls ClosePort and breaks. ReadLine sets done but still copies the chunk it has, clamped to size - 1. Whether callers cope with a closed port afterwards still needs a look. The test should unplug during "+COPS=?" and check four things: GetOperatorList fails well under 20 s, leaves the list unchanged, the port is closed, and "Port lost" is logged.